Reading a stored file today fetches every chunk record first and only then decodes them, a fixed-size batch at a time. Decoding cannot overlap the reads, so a large file pays for both one after the other. Chunks should be decoded while the records are still being read, with a bounded number of chunks in flight. The results must not change: stop at the first short or failing chunk, ignore anything read beyond it, and report the same status. The tests should keep covering the boundary cases.

Right now `ReadStoredFile` calls `ReadStoredRecords` and then `DecodeStoredRecords`. `DecodeRecords` walks `records.Chunks` in slices of `DecodingBatchSize()`. For each slice it reserves room in the stream and stops at the first nonzero status or the first chunk shorter than `kChunkSize`. The batching keeps memory close to what the file really holds when it ends early. The cost is that nothing decodes until the last record is in.

I am making the decoder incremental. `ReadStoredRecords` can hand each record to it as soon as the record is appended. This works because the record's bytes stay put while the vector grows. `DecodeRecords` then becomes the same decoder fed from an existing list. The bound stops being a batch boundary and becomes a sliding window of chunks in flight. So the accessor is renamed after that window. `TDbClass::ReadRecords` needs the extra parameter passed through as well.

This test file builds its cases around that size. I rename `kBatch` to `kWindow` and reword the case names and the helper's comment to talk about the window. The chunk counts stay at window plus 40. A short chunk sits just before the window's end (window minus 1) and one sits past it (window plus 3). Both should still give status 0. These cases pin down that a short chunk ends the file wherever it falls relative to the window. They also check that chunks already in flight beyond it are dropped, and that a run longer than the window decodes completely.